When wrapped text is drawn, a character outside the Basic Multilingual Plane (an emoji, say) can be split at a row boundary. Its high surrogate ends one row and its low surrogate starts the next, so the glyph breaks. Both halves of a pair should stay together on the row where the pair starts.

In PageWriter::Line, each code unit gets a starting cell offset. A code unit whose start reaches rowEnd begins a new row: outside wrap mode the loop first breaks once the row index passes zero, and otherwise FlushRun. The row test looks at each code unit on its own. If the high surrogate takes the last cells of a row, the low surrogate's start lands at or past rowEnd and it is sent to the next row. The run-length flush already avoids splitting a pair by checking `low`, but the row break does not.

I'll compute `c` and `low` before the row test and mark a code unit as a pair end when it is a low surrogate whose previous unit, at an index above `from`, is a high surrogate (0xD800–0xDBFF). Pair ends skip the new-row branch. The `i > from` guard keeps a lone low surrogate at the start of the range from looking back past it. A stray low surrogate with no high one before it still wraps as it does today. A test should wrap a line whose surrogate pair starts in a row's last cells and check that both units land in the same row.